While the series gallery is open, the program may free the series the gallery was given as a reference. The panel keeps a plain pointer to it. When the user turns pages, the samples are rebuilt, and the rebuild reads that pointer to focus the matching type and to grey out incompatible types. That touches freed memory. The gallery should stop using the reference once the series is gone and carry on with no reference. Add and Change should then give sensible results instead of crashing.

Today the panel exposes a public field, SelectedSeries, that the caller sets directly. CreateGalleryPage uses it to pick the sample whose series class matches the reference, as long as that sample is not a function and not disabled. CreateGalleryChart uses it with CheckSeries to disable samples that cannot copy from it. Nothing tells the panel when that series dies, so a page turn after the program frees it dereferences a dangling pointer.

I want the panel to hear about the free itself. It is a component, so I can use the usual free-notification mechanism. I will turn the field into a private FSelectedSeries with a SetSelectedSeries setter and a SelectedSeries() getter. The setter drops the notification on the old series and registers it on the new one. An override of Notification calls the base TCustomPanelNoCaption version and then clears the pointer on opRemove. I prefer this to having every caller watch the series, because the panel owns the pointer and rebuilds pages on its own. The internal uses switch to the field, and callers and tests move to the setter.

The callers also need care. In AddSeriesFromGallery, the chart can vanish and so can the current series. Without the chart, nothing is added. Without the series, the new one is owned as the chart's series are. ChangeSeriesTypeFromGallery should return nullptr when the series is freed, taken out of its chart, or the gallery is cancelled. A test should free or detach things from inside the modal gallery, turn pages so the samples are rebuilt, press OK, and check which series remain.